When KAKASI is installed, bone and material names should come out as romaji, and any name it has no reading for should stay as it is. Today a model whose first name KAKASI cannot read, such as 黑 (0xFC4B), gets every name after it garbled. The output should not depend on the order of the model's names.

LoadKakasi currently passes kakasi_getopt_argv six options: the program name plus -Ha, -Ka, -Ja, -Ea and -ka, which send hiragana, katakana, kanji, full-width letters and half-width katakana to ASCII romaji. It says nothing about the input code page. Left to guess, the library settles the code page of everything it reads from the first text it is given. If that first text is a name it cannot read, the guess goes wrong and every later name comes out garbled. The existing test only escaped this because it put 顔 first.

The fix is to state the code page outright by adding -isjis and -osjis, since names reach KAKASI as code page 932 and unreadable characters come back as code page 932 bytes. I could instead feed a throwaway name first to steer the guess, but that depends on the library's guessing and stays fragile. The option strings still need static storage because the library may keep the pointers. The count becomes 8, with argv holding nine slots so it can end in nullptr. The test should run several name orders, including 黑 first and 髙 first, and load KAKASI fresh for each run so the guess cannot carry over. A katakana name like センター should still romanise in every order.